When a subscription cycle produces more changes than the per-message cap lets the client's outstanding Publish requests carry, the leftover waits for requests the client sends later. With queues of one, a slow client then loses those values because the next samples replace them. The cycle should fit into the Publish requests already queued, within a bounded growth of the message size.

Today publishFrom fills each message up to config.maxNotificationsPerMessage, further limited by the subscription's maxNotificationsPerPublish. Anything beyond that stays queued until another Publish request arrives. The ServerConfig comment explains the 1000 default: larger messages cost clients more to decode, while smaller ones need more round trips, and with queue size 1 the values left waiting get replaced. Raising the default would only move the point where loss starts, and it would make every message bigger. I would rather spread the cycle over the Publish requests already at hand. I count the pending entries of Reporting items, divide by the queued requests plus the current one (rounding up), and clamp the result between the cap and four times the cap. The client's own maxNotificationsPerPublish still applies afterwards.

The field comment on maxNotificationsPerMessage should say that the cap can stretch this way. A test with a small cap, for example 3, should check that a burst larger than the cap reaches the client over the outstanding requests, and that no single message goes past four times the cap.